Edits made from the main window's text, label and border commands cannot be taken back. Editing a text, toggling Bold/Italic/Underline, changing alignment, switching Maintain Aspect Ratio, and changing border visibility, colour or width all change the label at once, with no way to return to the previous state. Each of these should become one undoable and redoable action. The Undo and Redo menu entries should name it after what the user did, for example "Undo Bold" or "Undo Border Width". A run of border width changes should undo as a single action.

Right now these handlers in frmMain change the active document directly. editText calls setTextText and then sets the rotation on the active text. textStyle_Click copies the three button states into m_ctx.values and calls showActiveText. textAlignment_Click does the same for alignment. The aspect-ratio handler flips valMaintainAspectRatioFlag and then adjusts the pictures. The border handlers write into d->border() and repaint. Nothing records a state to go back to, so none of this can be undone.

The document is gaining an undo history built from scoped steps. A LabelDocument::Step records the state when it is opened and closes when it goes out of scope. Many document setters already open their own step, such as setTextText ("Edit Text"), showActiveText ("Format") and setBorderStyle. Those names fit calls from elsewhere, but they are wrong for some of these handlers, and they would leave related changes outside the step. My plan is to open a step in each handler around the full set of changes it makes. Nested steps probably fold into the outer one, and I still need to confirm that the outer name is the one that wins. With that, editText's rotation change lands in the same "Edit Text" step as the new text. Calling showActiveText through a formatting button then reads "Bold" or "Alignment" rather than "Format".

For textStyle_Click, I have to work out which button was pressed. I can compare each button's checked state with v.bold and v.italic before overwriting them. Whichever one differs gives the name, and if neither does it must be Underline. No step is opened unless there is an active document.

For aspect ratio, the comment I'm adding explains the move: the flag is stored with the label's pictures, so it belongs to the undoable state. I'll set the flag and call adjustToAspectRatio inside one step, after the menu check and the settings write. Undo then restores the flag and the picture sizes together. The frmMain undo handler that runs after undo or redo is expected to resync the menu check from the document.

For border width, typing in the combo triggers Apply repeatedly. A step per keystroke would make Undo useless. So both cboBorderWidth_Change and cboBorderWidth_Click pass a merge key, "border width", and consecutive width changes should collapse into one step. The change handler only opens a step when the action is Apply and m_loading is false, so setting up the combo doesn't add history. The click handler only opens one for a value between 0 and 32768. Border colour opens its step only after the chooser returns a colour, so cancelling leaves the history alone. Border visible gets a step around its existing edit.

Tests should check the following for each handler. Undo brings back the earlier document exactly and redo reapplies it. The undo text matches the action, with "Bold", "Italic" and "Underline" telling the toggles apart. Editing a text and undoing restores both the text and its rotation in one step. Several width changes in a row take a single undo. Undoing Maintain Aspect Ratio restores both the flag and the picture sizes. A cancelled colour choice adds nothing to the history.